The command-line tool prints text it does not control, such as file names, folder paths, error and notice messages, and progress phase text, straight to the terminal. A name that contains control characters or escape sequences can garble the progress bar, move the cursor or change the terminal's state. Every line the CLI writes should show such text harmlessly, as plain readable characters, in both terminal and non-terminal output.

The progress reporter keeps the name it is given as it is. It passes the caller's phase text into barLine, or appends it to the plain "name: N%" line, without filtering either. In terminal mode it then writes "\r%s\x1b[K". Any escape byte in a video's file name, or in the text that comes back from analysis, reaches the terminal unchanged. That can corrupt the bar that is being redrawn in place. The same gap exists in the alert line, the run progress, the reports, the error and notice lines, usage errors, the prefs problem handler and the worker's work-directory failure message. The fix belongs in one shared helper, which I am calling terminalSafe and putting in CliText. I will apply it at each place where outside text meets output, and not try to clean names where they enter, because paths must stay exact for file access.

In the progress reporter I sanitise the name once, in the constructor, and the text on each draw. The text changes with every call, while the name does not. alertLine already turns newlines and carriage returns into spaces, so it gets its result filtered too. errorLine and noticeLine wrap the file and message together. Our own escape codes, such as \r and \x1b[K, are added outside the filtered part and so survive. A test should check that ESC and other control characters in a name or in progress text come out neutralised, while ordinary text, including non-ASCII UTF-8, passes through unchanged.